Boxes with an explicit height lose it in a stretching layout. In a "Stretch" row, a box sized to 30 pixels, or to half the viewport, settles correctly at first. But any later update to the node, even one that only changes its fill through a state word, lets it grow to the full row height. Folding and unfolding through "Collapsed" has the same effect on the box's own fixed height. Fixed and viewport heights should hold through updates and through a fold and unfold. A folded box should stay at zero while updates keep it folded.

In `DesktopView::animate_collapse`, the case where the collapsed state has not changed still writes the widget's maximum height on every update when no animation is running: zero if collapsed, otherwise `QWIDGETSIZE_MAX`. That runs after the sizing rule has already set the widget's minimum and maximum heights. So a plain fill change on a "Size.Height": 30 box in a stretching row lifts its cap, and the row stretches it. A fold transition behaves the same way. It resets the maximum to `QWIDGETSIZE_MAX` and animates from the raw `sizeHint`. When it finishes it sets the minimum to 0 and the maximum to 0 or unlimited, which throws away the fixed or viewport height the rule gave.

Because the sizing rule runs just before `animate_collapse`, I can read `minimumHeight` and `maximumHeight` on entry and treat them as the heights an expanded node keeps. Those bounds then drive the rest. In the unchanged case, I do nothing unless the node is collapsed, and then only pin it to zero. I don't reopen it to unlimited, so the rule's bounds stand. On a transition, I restore the rule's maximum rather than unlimited, and clamp the animated target height into the rule's range so the animation ends where the rule wants. The finished handler captures both bounds and restores them when unfolded, or pins to zero when folded. An alternative is to re-run the sizing rule after each animation. But the handler only has the view, the path, the widget and the animation, and the rule's values are already sitting on the widget at call time, so capturing them is simpler.

Edge cases matter here. A free box, with no height set, should still stretch: its rule bounds are probably 0 and unlimited, and passing those through keeps today's behaviour. A folded node that receives another update while still folded must stay at zero. Re-entering mid-animation must not stomp on the running animation, which is why the unchanged branch still checks `collapse_anim`. Other places that size widgets after the rule probably have similar problems: images with an aspect ratio and pinned bars given a tight height. Those likely need their own checks and tests alongside this one.

The test builds an 800 by 600 view containing a Stretch row of four boxes: a fixed 30, a viewport half, a free one, and a foldable fixed 30. It expects 30, 300, 600 and 30. It then sets "Hot" on every box and expects the same heights. Next it folds one box, waits for its animation to end, and sends an update that keeps it folded, expecting 0. Last, it unfolds the box, waits again, and expects 30 once more.